The sample rate (44100) and the demo's end beat (232) are written out as literal numbers in the soundtrack score header, and again across the tools, tests, web entry and audio output. A change to either value then has to be found and edited everywhere by hand, and copies can drift apart. Each should be stated once and read from that one place.

The score header keeps its own musicSampleRate of 44100.0 and an endBeat of 232.0. The comment beside them says the picture ends at beat 232. Elsewhere, endTime already exists as the end of the picture, since the web entry checks --at against it. An audio sample rate probably belongs to the sound output layer, so the header should include platform/sound/audio_output.h. I will set musicSampleRate from audioSampleRate and endBeat from endTime rather than keep hand-typed copies. I am keeping these local names because frameAtBeat, secondsOfBeats and the tests use them. The comment should describe the last beat instead of the number 232. I am leaving soundtrackSeconds at 111.0, because it sets how long the music runs past the picture, not a shared fact.

The same literals also appear in other places. These include the BASS output rate, MusicStream's bytes per second, the synth rate, the byte arithmetic in the tests and the --at error message. All of them should read the same shared values. The existing SoundtrackScore test still checks that frameAtBeat maps beats back to picture time, and that the soundtrack outlasts endBeat. It stays the thing to pin down once endBeat comes from endTime.